Each Qt benchmark program repeats the same main function: create the Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The copies can drift apart. They should share one way to start, while each benchmark keeps its own application class.

Today this benchmark's main builds a QGuiApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts the library down and returns 0. The PDF benchmark has the same body word for word. The first-paint benchmark differs only in using QApplication, because it needs widgets. Three copies of startup code invite drift, for example one forgetting the unrecognised-argument check.

I'll put the sequence in a shared header as a function template, parameterised on the application type, and make each main a single return of it. A template rather than a plain function lets the widget benchmark keep QApplication while the others keep QGuiApplication. The application object must still be constructed before benchmark::Initialize, and it must stay alive through the run. The return codes 1 and 0 must stay as they are. The header has to be reachable from each benchmark target's include path. The build probably needs a look for that. A test should confirm that an unknown flag still exits with 1, and a normal run with 0.